The data module's connect and disconnect calls take bare integer flags. `fnAccDatConnected` takes 0 or 1, `AccDatDisConnect` takes two integers, and `fnAccDefConnected` takes 1. A reader of a test or a caller cannot tell what `0` or `1, 0` means: whether the data set is marked in use, or whether its information is written back on close. The calls should say their intent by name so mistakes are visible at the call site.

Today every caller passes literals. `fnAccDatConnected("", folder, 0)` leaves the data set's `ldacc.ini` alone, and passing 1 marks it in use, with STATUS going to "2" and the operator recorded. `AccDatDisConnect(folder, 1, 0)` writes the status back to "1" along with the data information, and `(folder, 0, 0)` just closes. `fnAccDefConnected("", 1)` apparently asks for errors to be reported. Nothing at the call site conveys this, and a swapped argument compiles silently.

I'm replacing these ints with scoped enums in `db`: `InUse::Leave`/`Mark` for connecting, `OnClose::Close`/`WriteInfo` for disconnecting, and `ConnectErrors::Tell` for the definition connection. Scoped enums rather than named int constants mean an old integer call no longer compiles, so every caller must be revisited. The disconnect's third argument was always 0 in these calls, so it probably folds away. I still need to check whether any production caller passes something else there before collapsing it to one parameter.

The declarations and all callers change together, in the data module and across the test suites, including this notes test's `SetUp` and its `older` folder case. The existing tests already pin the behaviour: Mark sets STATUS "2" and OPERATOR, WriteInfo restores "1" and drops OPERATOR, and Leave/Close touch nothing. Those expectations should pass unchanged.